Undo and redo on a large project or iteration are slow. Every step reloads each story from the patched image, even when the patch leaves that story's bytes untouched. Unchanged stories should be kept as they are, so that undo costs about as much as the change it reverts.

The snapshot layer's Save and Load wrap an archive in a BinaryContext, copy keepEncryptedRates from SnapshotOptions, and run the body. The options and the context now carry storySpans and storyReuse, but this file does not pass them through yet. Without that, UndoHistory::Apply's spans stay empty, and the read never gets the chance to take back present stories.

In Save I copy options.storySpans into the context and clear the vector first. The story-writing code probably appends one span per story, so a buffer the caller reuses must not keep spans from an earlier image. In Load I copy options.storyReuse. Both stay null by default, so file saves and plain undo images behave as before. A test should save an iteration with spans, apply a patch that touches one story, and check two things: every other story object is the same pointer after the load, and the load still consumes all bytes.